Several of the gameplay test files no longer match the project's formatting style. Long configuration string literals passed to helpers such as Hero, WriteObject, Level and Load run past the line-length limit, or are wrapped in a way the formatter would not produce. A few trailing comments are also misaligned. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and may fail a format check. The tests should be brought in line with what the formatter produces, without changing any test's behaviour or the configuration text it feeds in.

In this file, three test bodies pass long configuration text to helpers. In ItRunsAlongTheCameraHeadingAndFollowsTheCameraWhenItTurns and TheProjTypeEventsOfFireAndSwipeAnimationsLaunchTheirWea…, Hero is called with adjacent string literals that start on the same line as the call and continue aligned under the open parenthesis. That pushes the first line well past the limit. In AgainstAWallAheadItPushesWhenAllowed, WriteObject takes the path and the whole Wall.cfg body on one line, which is also too long. The code is fine. The layout is what the formatter would change.

The cause is that the formatter, once an argument won't fit after the open parenthesis, prefers to break right after it and indent the arguments one level. It also prefers to break between arguments before it breaks inside a literal. So I move the Hero arguments onto their own lines with a single continuation indent. I keep the adjacent literals as they are and keep the extra arguments, the empty vector, the empty string and the animation event list, together on the last line. For WriteObject, breaking after the path and aligning the config string under it is enough. I would rather run the project's formatter than hand-tune the layout. Tuning by hand would likely drift again on the next run, and a hand-picked style would fight the tool that decides what "correct" means.

The edge case is keeping the data the same. Adjacent string literals join at compile time, so moving where the line breaks fall between them changes nothing, as long as no character inside a literal moves. The Hero text, with its " projectiles {" block, the ProjType0 and ProjType1 keys and the escaped backslashes in Shots\\Bolt.cfg, has to stay byte for byte. So does the leading space on each key, and so does the Wall.cfg text. Elsewhere, the formatter splits a skitter route string just before "aiFlyVelDistRelSpeed". That is still fine, because the split adds no characters and the joined text stays the same.

The same pass covers the other test files. The ManCamRel move, lunge and collision tests get the same Hero rewrapping, and so do the Skitter Level calls and the ColArea Load call. Trailing comments in the Skitter AI case tables are re-aligned by one column. I'll run the formatter across the whole test tree so nothing is left half done.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should then produce no further edits. That confirms the layout is stable and the format check will stay quiet.